The text-annotation window lets a reader mark every word, only the words beyond the N most frequent, or only the words beyond a list of their own. Many readers are preparing for the CET band 4 or band 6 examinations and want to see only the words beyond that band's vocabulary, with no list of their own to supply. Function words such as "to", "and" and "of" are also always written in their citation form, which misleads learners about how connected speech sounds. The window should offer both band levels and an option to write weak forms, matching what the command line gains.

Right now the level combo in Frm5::buildControls holds kEveryWord, one entry per value in core::kReaderLevels, and kKnownList, which is -1. currentOptions turns the chosen data into core::TextOptions: any positive value becomes options.level, the known-list value points options.known at known_, and the two checkboxes set firstOnly and guesser. There is no way to ask for an examination band, and nothing reaches the annotator's weak-form logic. The annotator now has a table of weak forms with context rules, plus examinationWords and an examination pointer in TextOptions, and the command line's runText already fills in examination and weakForms. So the window is the part that still lacks them.

For the bands I'm adding two more negative sentinels, kBand4 = -2 and kBand6 = -3. They stay clear of the positive frequency levels and of 0 and -1. The existing line `level > 0 ? level : 0` already maps them to level 0, and the known-list test is an equality check, so neither sentinel turns on frequency filtering or the known list. When a band is chosen, options.examination points at core::examinationWords for Band4 or Band6. I'm not folding the bands into kReaderLevels, because they are word lists, not counts, and the annotator treats them as a separate field. The two entries go before the known-list entry, so the reader's own list stays last.

Weak forms get a third checkbox, weakForms_, named "Check3" in the object-name table so it follows the existing Check1/Check2 pattern. It is placed in the option row after guesses_, and its toggled signal joins the same scheduleUpdate loop so the text redraws. It needs a tooltip, because the short label 弱读 doesn't tell the reader that phrase-final words keep their strong form. The member declaration belongs in the header next to the other checkboxes. onLevelChosen probably only reacts to kKnownList; I should confirm it doesn't treat the new negative values as a request to pick a list.

Some edge cases. Choosing a band leaves options.known null, so a previously loaded known list is ignored, which is right. examinationWords returns a reference, presumably to a long-lived list, so taking its address for the options is fine, but I should check that it isn't a temporary.

A test should cover several things. Selecting each band sets examination to the matching list with level 0 and known null. The frequency levels and kKnownList behave as before. Toggling weakForms_ sets options.weakForms and schedules an update. "Check3" is findable by name.